Named constants in the plug-in framework do not follow the project's `k_` prefix convention. Bank error codes, file extensions, resource names, maker strings, MIDI option keys and parameter limits are spelled like ordinary variables. Renaming them consistently makes constants recognisable at a glance across the code base.

In the preset manager, the constructor builds the file-selector filter from `bank_file_extension`. `init` reports a mismatched parameter count with `bank_error::param_count`. Nothing is wrong in behaviour; it is the naming. Constants elsewhere already carry a `k_` prefix, for example `PresetPanel::k_nbr_prog`, while these read like mutable members. So I am renaming them to `k_bank_file_extension`, `bank_error::k_param_count` and the rest, keeping their values and meanings unchanged. I am not adding aliases under the old names, because two spellings would undercut the convention.

The rename is mechanical but wide. Every user of `bank_error` values (`k_parse`, `k_program_count`, `k_no_resource`, `k_cannot_open`, `k_header_read`, `k_bad_magic`, `k_body_read`) has to follow, and so do `k_bank_header_size` and `PresetManager::k_default_resource`. That covers the unit tests, the fuzz target, doc comments that cite `bank_error::parse`, and the `AboutBox` and `MidiMgr` constants. `MidiMgr`'s `options_root_` initializer now uses `k_options_root`. `bank_magic` keeps its name for now and probably needs a look later. No new test is needed; the existing tests check that the codes and strings are unchanged, such as the "Code -1002" message.